While Quick Boost scans, its primary button vanishes and a separate busy indicator replaces it. Keyboard and screen-reader users lose their place and are told nothing. The button that started the scan should stay, marked busy and unpressable, and outcomes should be announced once.

Right now, pressing quickBoostPrimaryButton swaps it for a quickBoostBusy element while the hero shows its scanning state. The render test pins exactly that: the busy element is found and the button is not. Because the button leaves the tree, the focused control disappears mid-action and keyboard focus goes nowhere. Maintenance's Run buttons have the same problem with their spinner. I would rather keep the same button and give it a busy property, so focus stays put and the button refuses presses while the scan is held. Hiding and restoring focus by hand is the other option, but it is fragile.

The scanning render test should then find the button itself and check that its busy property is true while the held reading hook pauses the scan. The maintenance test needs the same check on its Run button. The announcement tests in the view models cover the spoken side separately.